Guide collection tunes every multiplex in the channel list one after another and keeps only the EIT actual of each. Many networks also broadcast the guide of other multiplexes in their EIT "other" tables, and that data is discarded today. A full guide run therefore costs one tuning period per multiplex, even when one multiplex already carries everything. The guide collector should keep the EIT other of channels still wanted from the list and report which of those arrived complete. Multiplexes already covered can then be skipped, or filled in when their own reception fails.

Today CollectGuide tunes, reads tables, and stops once the SDT-announced present/following and schedule tables of the requested services on this multiplex are complete, or the deadline passes. It fills a map keyed by service id only, because everything it keeps comes from this multiplex. EIT other names services by original network, transport stream and service id, not by list frequency. To use that data I need the NIT's delivery descriptors to map a transport stream to a frequency, then match that frequency to the channel list. Those frequencies may be rounded differently from the list's, so the match allows a tolerance: the nearest list frequency within kFrequencyTolerance, or 0 if none is close enough.

I add an optional OtherGuide parameter, defaulting to null so existing callers keep their behaviour. The caller passes the wanted services by list frequency. The function returns the services whose other tables came complete, keyed by (frequency, sid). "Complete" has to be strict: present/following plus every schedule table up to last_table_id, with every section of every segment. A partial guide must not stop a multiplex from being tuned. The waiting rule matters too. A table that has begun must be finished. A table never seen may simply not be sent, so it must not hold up collection, and without a complete NIT there is nothing to wait for.

RunGuide then skips a multiplex whose channels are all covered, and it writes other-derived guides where a multiplex gives nothing. A setting in ReceiverSettings lets users turn this off for networks whose other tables are unreliable. Tests should pin down ListFrequency at, just inside and just outside the tolerance. They should also check that incomplete other tables never appear in complete.